The MINLOC/MAXLOC dim-2 benchmark code has a few lines that run past the project's line-length limit. These are the construction of the test array with its conditional element type, and the one-line integer-kind benchmark wrappers. The formatter or lint check flags them, and they are harder to read than the code around them. The wanted result is for these spots to be reflowed to fit the limit and match the project's formatting style, while the benchmarks keep exactly the same behaviour and registration.

In dim2_locations, the TestArray is built with the element type chosen inline. That type is ElemType::real(sizeof(T)) for floating-point T and ElemType::integer(sizeof(T)) otherwise. The call wraps awkwardly across two lines and the first line is too long. The wrappers BM_minloc_i4_dim2_sizes and BM_maxloc_i4_dim2_sizes are written on single lines. Their longer calls push them past the limit, while the r8 wrappers still fit. This is purely a formatting problem: nothing about the computation is wrong.

For the array, I'll pull the conditional out into a const ElemType local named type, placed just before the array, and pass that to the constructor with the same {cols, n / cols} extents. That reads better than letting the formatter break the ternary in the middle of the constructor arguments. It also keeps the type choice visible on its own. The local is evaluated once, as before, so behaviour is the same. The two i4 wrappers become ordinary multi-line function bodies that make the same calls to dim2_locations<int32_t> with _MINLOC__I4 and _MAXLOC__I4. I'll leave the r8 wrappers on one line, since they already fit. Expanding them only for symmetry would be churn the formatter would probably undo.

Nothing else depends on these lines. The BENCHMARK registrations with memory_sizes stay as they are. There is no new behaviour to test. The check is that the file builds, that the benchmarks still register and run with unchanged results, and that a formatter run leaves the file untouched.